With Orca, spoken results go missing. An announcement is lost when the main window is not the active one at that moment: the file dialog has just closed, a message box is open, or focus comes back slowly. A message box that opens right after the user presses Escape on a question also goes unread. Screen-reader users need every announcement and every message box read aloud.

Today Announce keeps the text in announcement_, and a timer calls SayAnnouncement a moment later. SayAnnouncement hands the text to announcer_->Say whatever the window's state, so if focus is still in a closing file dialog or a message box, Orca drops it because it comes from a window that is not the active one. My fix is to have SayAnnouncement return early when isActiveWindow() is false and leave announcement_ in place. Then I override changeEvent: on ActivationChange, once the window is active and something is still pending, it restarts announceTimer_ with kAnnounceAfter, so the text is said after focus has settled. I prefer this to retrying on a loop, which would poll and might still speak too early. The header comment on Announce has to say this too.

The second failure happens in ShowMessage. When a box opens right after Escape closes a question, Orca is still handling that key and takes the new box for the window it already knew. Before the box opens, I wait kAnnounceAfter in a local QEventLoop that excludes user input events, so a key pressed meanwhile is held for the box and not handled by the main window. I skip the wait when ending_ is set. A test should check that an announcement made while the window is inactive is held, and that it is spoken once activation comes back.